The blend-mode mapping in the WLX import/export plug-in is harder to read than it should be. Every modern GIMP mode carries a "legacy" twin, and "normal legacy" doubles as a marker for "no twin", so the match needs a special case to avoid mapping stray layers to the wrong blend. Import also still handles alternate mode codes that the reader is meant to fold away, and builds a list of unmatched mode names when soft light is the only one GIMP cannot show. Export must keep treating GIMP's legacy modes as their blends, and import must still warn about soft light.

Right now each entry in `kModes` carries three values: the WLX blend, the GIMP mode, and a legacy GIMP mode. Where GIMP has no legacy twin, the slot holds `GIMP_LAYER_MODE_NORMAL_LEGACY` as a placeholder. That is why `wlxModeOf` needs its awkward condition: a match on the legacy slot only counts if the mode is not normal-legacy, or the pair is the Normal one. Without that guard, normal-legacy would still map to Normal, but only because the Normal row comes before every placeholder row. The behaviour is correct, but anyone adding a row has to know the sentinel trick.

I want to split the legacy modes into their own table, `kLegacyModes`, holding only blends that really have a legacy twin: Normal, Multiply, LinearDodge (addition), Screen, HardLight, ColorDodge, ColorBurn and Difference. `ModePair` then goes back to two fields. `wlxModeOf` scans `kModes` first, then `kLegacyModes`, and otherwise falls back to `blend::Normal`. Normal-legacy maps to Normal from a plain row, and no sentinel is needed. I considered keeping one table with an optional or boolean legacy field, but two tables read more plainly and keep the two lookups independent.

`gimpModeOf` currently has a recursive fallback. `blend::NormalAlt` and `blend::MultiplyAlt` map through `mode - 1`, which relies on the enum ordering. The reader is meant to fold these alternate codes into their base blends, so the plug-in should never see them. I'll drop the fallback and write the function as: start at `GIMP_LAYER_MODE_NORMAL`, overwrite it from the matching row, and return true when the result is not normal or the blend is `blend::Normal`. This works because only the Normal row maps to `GIMP_LAYER_MODE_NORMAL`. The edge case is that an Alt code reaching this function now returns false, and the layer opens as normal with a warning, where before it mapped silently. Before relying on this I need to check that the reader really does fold NormalAlt and MultiplyAlt. If it doesn't, this is a regression for those files.

In `loadImage`, the `wlxModeName` helper and the de-duplicated, comma-joined list of names exist to cover many unmatched modes. With soft light the only one expected, I'll drop the helper and set `unmatched` directly. It becomes "soft light" for that blend, or "a blend mode of the file" for anything else. One consequence is that each unmatched layer overwrites the text, so the last such layer decides the wording. That is only exact while soft light really is the sole case. The comment on `gimpModeOf` should state that contract, so a future mode added to the reader gets a table row rather than a vague warning.

Nothing else in this file should need to change. Export still goes through `wlxModeOf`, and import still goes through `gimpModeOf`, with the same signatures. I still need to look at the reader to confirm the Alt folding, and at any other callers of the removed helper.

A test should cover several things. `gimpModeOf` must return true with the expected GIMP mode for every blend in `kModes`, including Normal, and false with normal for SoftLight. `wlxModeOf` must return the right blend for every modern mode and every legacy mode in the new table. Normal-legacy must come back as Normal. A GIMP mode in neither table must fall back to Normal. A round-trip test should check that loading a file with a soft-light layer opens it as normal and reports "soft light", and that a file using an Alt code arrives already folded to its base blend.